The model reader's tests have become long and repetitive, and the neighbouring test files have the same problem. Several small tests check closely related things separately. Some checks run a dozen lines to build one damaged input. The file also pulls in headers it no longer needs. I want the reader tests made shorter and easier to read, with nothing they currently prove lost: chunk walking, axis conversion, editor-data and version handling, damaged lengths, and missing or non-model files. A reviewer should be able to see each behaviour at a glance.

The reader tests work today but are padded. Each colour channel, vertex component and texture coordinate gets its own assertion. The editor-data case sits in the same test as its own separate input, ahead of the version loop. Missing and non-model files have a test of their own, apart from the file-versus-bytes test. The damaged-length case is the worst. It builds a proper 0x4000 chunk through `chunk`, uses `std::search` to find the text "Damaged", steps back four bytes to the length field and overwrites it byte by byte. That is the only reason `<algorithm>` is included. `vertex_normals.h` probably isn't needed here either, since nothing in this file calls into it directly.

For the damaged lengths, I'll write the header by hand inside the `meshFile` callback: `putU16` for the id, `putU32` with `badLength`, then `putText`. That produces the same bytes as the patched version, because the length sits right before the name either way. I no longer have to search the buffer or trust that an offset of four lands on the length field. The loop over 0, 5 and 1000 stays. The test must still pin down that the object before the bad chunk is kept and the one after it is never reached.

I can fold the editor-data case into the version loop without losing anything. Each iteration writes the 0x0002 version chunk and then a 0x3D3D chunk holding "Lost" and "Kept". The check becomes that exactly one object is read and that it is "Kept". That one assertion covers both halves of the old tests. It shows the version chunk does not swallow its sibling, because the editor-data chunk is still entered. It also shows editor data drops its first child. This now holds for both version 3 and version 4. The warning text for version 4 and the empty output for version 3 stay exactly as they are. I'll make the object count an ASSERT, because the next line indexes `objects[0]`.

In the chunk-walking test I'll group the scalar checks into comparisons of `Bytes` and `std::vector<float>`. These are still exact equality, as before. A failure then prints the whole triple instead of one component. The Z-up to Y-up expectation (1, 2, 3) becoming (1, 3, -2) stays, with its comment. I'll move the `objectCount` ASSERT up next to the material count and bind both objects at once. The lamp check stays the same. The `expectConsistent` loop loses its braces, which is only cosmetic.

The missing-file and wrong-magic checks belong with the file round trip, since both are about `importFile` as well as `importBytes`. I'll append them after the temp file is removed and rename the test to match. The captured stdout text for the missing path is unchanged, including "Unable to find the file". So is the "PRIMARY chuck" message for the two bad byte strings: the wrong id, and the right id with a short header. I'll check `model.objectCount` right after the failed import rather than at the end.

The other test files get the same treatment so the suite reads consistently. In the model-list tests, counts are derived from the arrays inside `compile`, and the empty-model case is folded into an existing test. The normals tests merge winding and area weighting. The TGA tests absorb the huge-size and missing-file cases. In the data-set tests the bound checks are tabulated. None of this should change what any test accepts. Afterwards I still need to run the whole suite to confirm that every test still passes.